When an install run got past its commit but did not finish cleaning up, the next start should finish that run. If something that is not the run's, such as a symbolic link someone else created, now sits at one of the run's backup names, recovery must not touch it and must not stall on it. Recovery should remove the run's own leftover files, leave the foreign entry alone, drop the journal and report the run as completed. A stale journal must never block every later run.

RecoverInterruptedRun reads the journals in an install directory and acts by state. For a journal that is Done, the run already committed, so the only work left is cleanup: delete the leftover staged and backup names the journal lists, then delete the journal. I need to check how that cleanup treats a backup name that now holds a symbolic link rather than the run's file. My worry is that it probably either follows or removes the link, or treats the odd entry as a failure and keeps the journal. Keeping the journal is the worst outcome here, because a left-over Done journal would then make every later start report trouble because of another user's file.

What I want is narrow. For a Done journal, anything at a backup name that is not a regular file the run made is left exactly as it is, and the journal still goes. The run's own staged file is still removed. The journal counts as completed, not rolled back, and the report stays clear. I choose this over rolling back or refusing. After the commit there is nothing to undo, and a name we no longer own is not ours to judge, so the right thing is to leave it.

The test builds a Done journal with two entries. ONE.DAT has an existing target, and its backup name is taken by a symlink. TWO.DAT has a staged file that the run left on disk. The journal file is set to mode 0600, which the recovery code probably expects before it trusts a journal. The test checks four things: completed equals 1, the report is clear, no journals remain, and the staged file is gone. It also uses lstat to confirm the link itself still exists. It needs sys/stat.h and the run_journal test helpers.